The code in the main window's constructor and its header does not follow the project's formatting rules. The `TiskovaSluzba` construction call runs past the column limit, and a trailing comment on a member uses extra spaces before it. Bring both into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In `FrmOrvixMain`'s constructor, `m_tisk` is built with `std::make_unique<printing::TiskovaSluzba>`. The arguments are a `printing::KontextTisku` brace list, then `*m_tiskarny` and `*m_tiskoveDotazy`, all on one long continuation line that probably goes past the configured column limit. In the header, the comment after `m_tiskUzaverkyData` is set off by three spaces, where the usual style uses one. These are pure whitespace problems, most likely what clang-format would report.

I will rewrap the call the way the formatter would. The `KontextTisku` initializer and `*m_tiskarny` stay on the first line, and `*m_tiskoveDotazy` moves to its own line. I will also cut the comment gap to one space. I am not restructuring anything, such as pulling the context into a local variable, because the goal is formatter conformance, not a refactor. The arguments, their order and the `reConn()` lambda stay the same. No test is needed beyond a clean build and a formatter check that passes.